The instructor's ATIS tuning, landing-runway announcement and monitor-facing calls are reached through separate free functions. Each caller also has its own adapter class that forwards to them. The program's main wiring holds small forwarding shims just to connect the approach set-up and the monitor to the instructor. The goal is to reach the instructor as one program-wide object and remove that glue. The ATIS behaviour tests should keep exercising the same tuning through that object.

Today the main window wiring defines ApproachCallsAbove, which forwards ShowLandingRunwayInfo, WeAreLandingAtRunway and SetATIS to free functions. It also installs a separate InstructorForMonitor for the monitor. The headless program calls the free instructor::RunningFSX. All of this is indirection with no behaviour of its own. I'm folding these entry points onto the single object returned by instructor::ProgramInstructor(). That object gets installed both as the instructor calls and, through approach::InstallLandingRunwayCalls, as the landing-runway calls. I could keep the free functions as thin wrappers, but that would leave two ways in. Callers should go through the object, so the tests use it too.

The ATIS test only changes how it invokes the behaviour. It includes instructor/instructor.h and calls ProgramInstructor().SetATIS() where it used to call SetATIS(). The expectations stay as they are. The queued writes per frequency and runway are unchanged, and so is the option gate: with AutoTuneATIS at 0 the AtisCom2 word stays kNoAtisTuning, and at 1 with frequency 121.9 it becomes 0x2190. flight::ResetAtConnect clears the word back. Because ProgramInstructor() returns shared state, I still need to check that the test fixture resets whatever that object holds between cases.